Three places each have their own loop that waits for the ROS master at start-up: the robot interface's ROS open path, the shared node start-up, and the simulator. They differ slightly in how they poll, when they notice a user's request to exit, and what they print. That makes the behaviour inconsistent and means every fix has to be made three times. I want one shared way to wait for the master. The interface must keep its current user-visible behaviour: about a minute of attempts, the same progress and OK messages at high verbosity, and the same failure messages.

Today `open_ros` calls `ros::init` and then makes up to `kMasterAttempts` (60) attempts. Each attempt calls `ros::master::check()`. If it succeeds, and verbosity is above 1, it prints " OK!" when this was the first attempt and "\tOK" otherwise. If it fails, and verbosity is above 1, it prints a newline on the first miss and "failed to reach ROS master..." on each miss. It then sleeps `kSlicesPerAttempt` (10) slices of 100 ms and checks `exit_requested(cfg)` after every slice. If that is set, it calls `os::fail` with "user requests exit whilst seeking ROS master". When the attempts run out, it fails with "could not contact ROS master". The node start-up and the simulator have near copies of this loop, and that duplication is the real problem.

I'll move the attempt-and-slice polling into a shared `wait_for_ros_master` in vesk_support. It takes an attempt count, slices per attempt, a stop predicate and a per-miss callback taking the attempt index, and returns a `MasterWait` of reached, stopped or absent. Callers keep their own messages and their own way of failing, because these differ: the interface and simulator call `os::fail`, while node start-up returns false. In `open_ros` the miss callback prints the same lines as now and sets a `missed` flag. After the wait, the flag chooses between " OK!" and "\tOK", so the success text does not depend on the helper reporting which attempt succeeded. The constants become unsigned to match the helper's parameters.

The cases to get right are these: the master is present at the first check, so there is no miss and " OK!" is printed; an exit request mid-slice gives the "user requests exit" failure, not the timeout one; and the attempts run out. A test of the helper should pin down that the miss callback sees indices starting at 0, that the stop predicate is checked per slice, and how many checks happen before it returns absent. I still need to check whether exhausting the attempts still includes a final sleep, as the old loop did.